The text-buffer reader in the package object data code decodes length-prefixed package strings with its own copy of the rules: ANSI versus UTF-16LE by sign, byte count, trailing-NUL trimming. Property text probably has to decode the same strings. I want one decoding path so a text buffer and a property holding the same bytes always give identical text, and a fix to those rules lands everywhere at once.

Today pkgReadTextBuffer reads the length, then works out the byte count by hand: a negative length means that many UTF-16 characters, so twice as many bytes, and a positive one means ANSI bytes. It checks that count against the end of the data and reports "The text at 0x%08llX runs past the end of the data" if it overflows. Then it decodes in place. ANSI trims trailing zero bytes and goes through psAnsiToWx. UTF-16 trims trailing zero pairs and goes through wxMBConvUTF16LE. A zero length leaves the text empty. None of this is specific to text buffers, and keeping a private copy invites drift.

The header package/pkgPropertyText.h is the natural home for string decoding. I'll compute the byte count with pkgStrBytes and the text with pkgStrCharacters, and keep the bounds check and its error message in this reader. The check has to run before decoding, because the helper trusts that the bytes are there. I still need to confirm that the helpers match the current behaviour exactly. That means negating the most negative length without overflow, trimming every trailing NUL or NUL pair, returning empty for zero or all-NUL input, and using the same ANSI conversion. Tests should cover ANSI and UTF-16 text with trailing terminators, zero length, and a length that runs one byte past the end, which must still give the offset error.